Several source files have drifted from the project's formatting style. Some lines run past the column width everyone else keeps to, includes are out of alphabetical order, and stray blank lines and template layouts differ from file to file. The WAV/MP3 song import code and its header are among the worst offenders. I want these files brought back in line with the agreed style, with no change in behaviour, so that future diffs stay small and reviewers are not distracted by whitespace noise.

Right now the import code has several overlong lines. One is the signature of `convertWav`, where the `wav`, folder and `maxWavAudio` parameters all sit on a single line. Another is the trailing parameters of `convertSongFile`. Others are the "File Type %.4s - Size = %d" log call and the ternary in `importSong` that picks `sequenceFolder()` or falls back to `workingFolder()`. The matching declarations in the header are wrapped differently from the definitions. The same kind of drift shows up elsewhere: in the CLI song commands the `<chrono>` include sits above `<charconv>`, and long usage and confirmation strings are wrapped unevenly. The work-copy and song-loading code has a doubled blank line after `namespace {` and nested ternaries that are hard to read.

I want a purely mechanical reflow, ideally the output of running the project's formatter over these files rather than hand edits. That way the result is reproducible and the next formatter run is a no-op. Wrapping a line must not change meaning, so I need to take care in a few places. Split string literals must concatenate to exactly the same text, including the `\r\n` sequences in the confirmation prompts. Ternary chains must keep the same grouping. The `convertSongFile` call inside `importSong` stays on one line, which tells me the column limit is wider than some of the old wrapping suggested. I should not wrap by eye.

Nothing functional changes, so I expect no new tests. The existing build and test suite should pass unchanged. The useful check is that every user-visible message, the usage strings and prompts in particular, is byte-for-byte identical. A formatter dry-run over the touched files should also report no further changes.